The parameter block codec tests only round-trip catalogue defaults and synthetic values. Nothing checks that a real factory block from the simulated door phone survives decode followed by encode unchanged. A regression could silently alter bytes the device expects. I want a test proving the simulated factory block writes back byte for byte.

The existing codec tests fill the form with catalogue defaults or other values, then encode and decode. That covers the codec against itself but never against what the device actually holds. The simulated door phone memory probably provides a factory image as a fixed-size block. That is the closest thing to real device data, so I want to feed it straight into the codec. I put the factory bytes into TransferState's ReceiveBuffer, decode into the main window form with a Recorder's hooks, encode again, and compare the outgoing image with the factory block.

The indexing needs care. OutgoingImage is checked at positions 1 to 255 against factory bytes 0 to 254, so the outgoing buffer is probably one-based. I mask each byte with 0xFF so sign extension cannot cause false mismatches. Some fields apparently live in transfer state rather than the form. Before encoding I set DayModeFlag to true and ResetCount to "0", which is how I understand the factory block to hold them. The test includes the simulated door phone memory header. The test target probably needs to link the simulator code, which I still need to check.